The shell can only run scripts today. A name like twice(3) is looked up only among variables, constants and builtins, so a user cannot keep reusable code in NAME.m function files on the search path and call it from a script. Users want to write function files with multiple outputs, local functions, nargin/nargout, return and recursion, and call them from scripts. Scripts and function files must not share variables. When an error happens inside a function file, the message should name that file and line and then each caller, so the fault can be found.

Right now `Evaluator::run` executes a block and raises if any flow other than Normal escapes it. `values` resolves a name in three steps: a variable, then `namedConstant`, then `call`. The statement kinds stop at Break and Continue. The session reports an error at `lineOffset + ev_.line()` in the script being run. Nothing knows about a `function` statement, a second scope, or any file other than the one being run, so a script has no means of reaching code kept in another file.

The parser needs Function and Return statement kinds, plus a `FunctionDef` holding the name, params, outputs, body and line. Each statement also needs its own line so that a function file can be checked statement by statement. In the evaluator I will read a file once, parse it, and require that every top-level statement is a function. The first one is stored under the file's stem. The rest are local functions. Keeping parsed files in a map avoids parsing again on each call, which matters for recursive calls such as fact. The folders to search go into `Hooks` as `functionFolders`, so the driver decides the order and the evaluator does not hard-code paths.

Each call pushes a `CallFrame` carrying nargin and nargout and runs with fresh variables. That is why `keeps()` must not clobber the caller's x, and why x stays undefined at script level after the call. nargin and nargout answer only while a frame is active, so `disp(nargin)` in a script still reports an undefined name. Return becomes a Flow value that for and while pass upward, and `run` now rejects only Break and Continue. The alternative, a C++ exception for return, would be simpler but harder to keep correct around the temp-release handling already in `exec`. A `function` statement inside a script raises an error saying functions belong in function files.

The error cases I need to handle are these: too many inputs or outputs, checked before entering the call and reported at the caller's line; an output the function never sets, reported inside the function at its last line; and runaway recursion, capped at `kMaxCallDepth` of 100. For tracing I will collect `TraceFrame`s innermost first while the error unwinds. The session then prints the innermost file and line, a "called from" line for each outer frame, and finally the script line. `run` must clear the trace at the start so a previous error does not leak into the next report.

The session's catch block changes to use the trace when it is non-empty. The driver builds hooks that search the current directory, the script's folder, and the module path. The exact order for that driver code still needs checking.

The tests run main.m from a temporary folder of function files and compare stdout and stderr exactly. They cover: a single output; multiple outputs, where asking for fewer returns only the first; nargin and nargout together (counts giving 1, 12 and 13); recursion (fact(10)); scope isolation; and `ans =` display for an unsuppressed call. They also check that an error in a local function inside outer.m reports line 6 and then the callers outer.m line 3 and main.m line 2; that line counting is right when the file contains a blank line; and that every error exits with status 1. For the recursion case only the first line is compared, because the trace repeats once per level.